In the project form's members table (构件), the verdict column is too narrow for its text and likely cuts it off, while the inputs and result columns take more room than they need. The verdict should read in full where possible, without the table growing wider.

Today projectForm builds the members table 9600 wide with six columns. Their widths are 1200 for id, 660 for kind, 2520 for inputs, 2220 for result, 2100 for verdict and 780 for state, which sums to 9480. Verdict is the column people read, yet it gets less width than inputs or result. I want to move width into verdict rather than widen the table, because the table's 120 and 9600 geometry lines up with the count label below it. So I set inputs to 2040, result to 1980 and verdict to 2640, and keep id, kind and state as they are. The new sum is 9300, still inside 9600.

Inputs lose 480, so the text they show needs to be tighter. mainInputs drops the double spaces before M=, V= and the steel grade and uses a single space. A cell can still be too long after that. For those, the Win32 list view turns on label tips and the Qt table sets each cell's text as its tooltip, so the whole text shows under the mouse. A test should check that the six captions keep their order and that the widths sum to no more than the table's width.